A double-click on the window's title bar should maximise the window, and a second double-click should restore it to its earlier geometry. Today nothing proves this works through a real window manager. The end-to-end suite needs a test for the full round trip.

The end-to-end suite already drives a real desktop with xdotool. It launches the program and reads window geometry through the `desktop` fixture, and it has a dragging test for the bar. Double-clicks are worth a separate check. The bar's widget recognises them from the presses themselves, and its `mouseDoubleClickEvent` currently forwards Qt's own double-click event to `mousePressEvent`, which probably adds a stray extra press. So I am making that override do nothing. A unit test on the event sequence covers this. Only a real desktop shows the maximise and restore actually happening.

The new test records the normal geometry. It moves the pointer to a point on the bar, offset from the client origin, and sends a double click with a short delay between the clicks. After a pause it expects the size to be the full 1280×1024 screen. Because the window is now maximised, the bar sits at the screen's top. So I point at absolute coordinates for the second double-click and expect the exact original geometry back.